When a handler changes one of our own windows, say an equaliser slider dragged to a new place, the repaint waits for the system to send WM_PAINT at some later point. During a drag this makes the slider lag behind the mouse and adds delay to every move. What is wanted is for a handler's changes to show on screen before the message loop takes the next message, with nothing left invalid afterwards.

Right now InvalidationBatch::Flush merges a window's pending rectangles into one region when it has more than one, hands it to InvalidateRgn, and deletes it; a lone rectangle goes to InvalidateRect. The pixels change only when a WM_PAINT arrives. Calling UpdateWindow from Flush would paint immediately, but it would do so in the middle of a handler, maybe more than once per message. I would rather keep the region and paint at the top of TApplication::ProcessMessage, before PeekMessageW runs. That way each turn of the loop paints once. Flush now always creates a region for a window, falling back to InvalidateRect only if creation fails. It gives the region to the control's TakeInvalidated, which ORs it into invalidated_. Windows whose class paints itself, the ones with a defaultProc_ or with no handle, refuse the region, and Flush deletes it.

To paint, I split the WM_PAINT body into PaintArea. It clips to the region, uses the back buffer when doubleBuffered_ is set, and guards against re-entry through painting_. PaintInvalidated then validates what it paints, so no WM_PAINT follows. A window may be destroyed before the next turn, so each one is looked up again through ControlsByWindow. The test should check that a slider move posts no WM_PAINT, that GetUpdateRect comes back empty, and that the slider appears at its new place with the bar showing where it was before.